A forward-only query result that lets go of rows it has moved past still copies every column of every row it steps through. A scan that only moves forward pays for values it never reads. Reading a row's values should wait until they are actually needed, so such scans get cheaper, and results must stay correct when a row is revisited.

Today `fetch_one` steps the statement and at once copies every field into `QRow::v` through `column_raw`. It does this even when the result does not keep its rows, and drop_behind soon discards most of them. I want to leave a freshly read row "live", meaning its values are whatever the statement currently stands on, and only copy them through a new `materialise_row` when they are needed. The catch is that the next `step` overwrites them. So before stepping, if the last row is live and `keep_all` is set, I read it in. Otherwise I mark it `lost` and set `lost_any`.

The other pieces follow from that. `row_if` treats a lost row inside the kept window like one before `base` and runs the query again. `before_write` must rewind when `lost_any` is set, not only when `base > 0`. `drop_behind` recomputes `lost_any` from the rows it keeps. `read_to_end` passes `read_values` so the final row survives once the statement is done. I prefer this to caching all values, because caching all values is exactly the cost I am removing. Tests should cover moving back onto a lost row, writing while a lost row is still kept, and reading the last row after reaching the end.